Feeding a long stretch of audio to a session today means calling processBlock once per block. Each call waits for its own block on the audio thread, so the main thread stalls on every block. Tests that push minutes of signal are slow for this reason, and especially so under the thread sanitizer. Callers want to hand over a whole planar buffer at once, with silence allowed and outputs optional. It should be processed at the set-up block size with as many blocks in flight as run() manages for a source. Failures and stalls should be reported the same way as for single blocks.

The session already has two ways to drive the audio thread. run() pipelines blocks from an AudioSource through a ring of kRing slots and kicks the audio thread every kBatch blocks. processBlock() instead hands over one block and waits for it. Tests that feed a signal loop over processBlock, so every block costs a full round trip. A caller holding a buffer in memory has no pipelined path, and an AudioSource wrapper is awkward for planar pointers that may be null.

I don't want a third copy of the slot loop. My plan is to pull the pipeline out of run() into one private pipeline() that takes an abstract Feed. The Feed fills the next slot, is told what has been submitted, and gets each slot back in order when it is taken. run(), processBlock() and the new processStretch() then become thin feeds over it. processFed() carries a flag so that processBlock still sends one block even for zero frames, while processStretch with no frames sends nothing. In pipeline(), first records the first non-ok result. After a failure, stopOnFailure stops further hand-overs. After kResultFalse nothing more is handed over in any case, and the session stalls with kReadingsIncomplete once the in-flight slots drain. The wait wakes at three quarters of the ring instead of every block.

Edge cases: a null `in` or a null channel means silence, and a null `out` channel is skipped. The last block may be short. Negative frames, a session that is not set up, or one that is already stalled give kInvalidArgument. Tests should feed through processStretch and expect kResultOk, including a two-minute stretch of null input at a low rate that checks elapsed time. They should also check that read-outs split across stretches still cover the programme so far.